When a new game starts, the first season's leagues are started by a temporary wrapper around the calendar run. The wrapper's own comment says it exists only "until the season cycle starts the competitions at a season's start." The season cycle now sets up the leagues itself, so this start-up workaround should go. Leagues should be started in one place only, so they are never started twice or handled differently in the first season.

Right now `Main_Spielstart_Registrieren` registers the start check and the start set. It also saves `Main_Hooks.Kalender_Run` and puts `lauf_mit_ligenstart` in its place. On every run, that wrapper calls the saved hook. Then, once the calendar is initialised and the run mode is `RUNMODUS_TAGE_LAUFEN` or `RUNMODUS_SPIEL`, it calls `Spieltag_Ligen_Starten` a single time, guarded by `ligen_gestartet`. The comment calls this a stopgap until the season cycle starts competitions at a season's start. With the yearly and daily season set-up in place, where the leagues appear to enter their teams in week 2, this extra start would probably duplicate that work in the first season. So I'm dropping the wrapper, its two statics, and the includes it alone needed: `platform/hooks.h`, `season/kalender.h` and `season/spieltag.h`. Registration goes back to just the start check and `Kalender_Set_Spielstart`, and `Main_Hooks.Kalender_Run` stays untouched.

I'm not replacing this with another hook here. The point is for the season logic to own league starts. Tests should do the same: the `Spieltag` fixture should stop calling `Spieltag_Ligen_Starten` directly. Instead it should run `Wettbewerb_Jedes_Jahr` plus about two weeks of daily calendar and competition steps. Then it should collect the base leagues whose `flags[1]` is set and still require at least four of them. I still need to check whether `Spieltag_Ligen_Starten` has any other callers left.